Today verify can only check the list it finds by itself in a folder. You can't point it at a particular list file, whatever that file is named or wherever it sits, and you can't give it a list piped in on standard input. Users want to name a list explicitly, with the listed files resolved next to that list, or to feed a list's text and say which folder it covers. They also want a way to find files in the folder that no list entry covers. A list that can't be read must still fail clearly, naming what the user asked for, and must never be treated as a shorter list.

Right now runVerifyPass does three jobs in one place. It calls findList to pick the list, reads it whole with platform::readWholeFile under withTrailingSlash(folder), and on a bad read it reports texts::ListUnreadable with the list name and failureReason, then returns ListUnreadable. Otherwise it feeds the bytes to listfile::readList through an EntryChecker. Because of that, the only way in is through a folder, and the text being checked always comes from a file that findList picked.

I want to split this along those seams. The core becomes runVerifyPassOnText, which takes a folder, a list name and text that has already been read. Standard input can use that entry point, and the unlisted-files search reads the same text through listfile::readList with its own visitor. Reading plus the unreadable-list error moves into a shared readAndCheckList helper. It takes the name used to build the path separately from the name shown in the message. runVerifyPass passes the bare list name for both. The new runVerifyPassOnList passes the user's own listPath as the shown name, so the message names what the user typed. I keep the read-whole-then-check order, so a truncated read is still a failure and never a short list. I also keep result.listName set on the unreadable result, as before. The empty-folder case still returns a default VerifyResult.

For runVerifyPassOnList I split the path with std::filesystem. The parent folder becomes the folder and filename() becomes the list name. A bare file name has no parent path, so it falls back to ".". That matters, because withTrailingSlash of an empty string would probably turn into the root. A path that ends in a slash would give an empty filename. The read should then fail as unreadable, but I should check that. runVerifyPassOnText applies withTrailingSlash to a folder that has already been slashed by its callers. That should do nothing, but it is worth confirming.

The header needs declarations for both new entry points. The CLI needs --list (with "-" meaning standard input) and --unlisted. Tests should cover these cases: a list named explicitly in another folder, with its entries resolved relative to that folder; a bare file name resolving against "."; a missing --list path giving ListUnreadable with the user's path in the message; text passed in directly giving the same counts as the same list read from disk; and the behaviour of the folder-based pass staying the same.